The order tree on the regrouping page shows bare text with no folder pictures. The reagent ledger tree is getting the same treatment: a closed folder on each item, and an open folder while it is selected. Both trees should look alike and show which node is picked.

In BuildRegroupingPage, orderTree_ is a LazyTree placed at the left of the page. Its items are created through LazyTree::addItem, which today sets only the text and value. LazyTree is gaining a per-tree switch, setNodePictures. When it is on, every item addItem creates from then on gets a closed-folder icon, with an open-folder pixmap for the Selected mode. Placeholders are the exception, per the header note. So the regrouping page only needs to turn the switch on for orderTree_ right after it is built and before any item is added. Items added earlier would not pick up the icon.

I am not setting icons item by item in this page. That would repeat logic the ledger page also needs, and that page is moving onto addItem for this reason. A test should show that items in the order tree carry the folder icon and that it switches to the open folder when the item is selected.